The store applies every edit at once and keeps no record of what it replaced, so nothing a user does can be taken back: a deleted person, a removed folder, a mistyped note or a wrongly deleted document is simply gone. We want undo and redo for every action. An outermost batch counts as one step, and typing into a note or About Myself counts as one step per pause. Each step gets a readable name. Undo should also bring back a copied document's file from the Recycle Bin. Without this, every mistake is permanent.

Today every action writes into `data_` directly. The helpers are `assignKeys` on profile, self and settings, `eraseById` or `std::erase_if` on collections, and plain loops that rewrite `relatedInfoIds`, `albumIds`, `folderId` or the `folder` field on whichever records match. None of these paths remembers what the data looked like before. `removeDocument` also calls `recycle_file` itself and throws the answer away, so the file's new location is lost. To undo anything, each mutation has to leave behind what it overwrote.

The simplest approach is to snapshot the whole document per step, but that costs as much as the library for every keystroke. It also fits poorly with a history that has step and byte limits. I'd rather record fine-grained pre-images. When a record is patched, I note its index as replaced before I touch it. When one is appended, I note the inserted index after the push. When a collection had to be created because it wasn't an array, I note the whole key. For profile, self and settings, I note each patched field, or the whole object if it wasn't one.

The cascade loops change shape the most. I'll write them as a predicate plus an edit, so only records that really change get recorded: `editWhere` for edits and `eraseWhere` for deletions. In `saveInformation`, the predicate decides whether the other item needs a back-link added or removed. That lets the edit skip the old "already contains" check, and it keeps unaffected items out of the step. `unlinkPeople`, the album, folder and research-folder removals, and the research-folder rename all follow the same pattern.

Order matters in a few places. Indexes come from pointer arithmetic on the array before the edit. `collection()` re-reads `data_[key]` after noting the whole key. `updateProfile` has to note the self birth event's slot before `keepSelfBirthEvent` rewrites the timeline, and note an insert if the timeline grew. The copied `id` in the remove functions still matters, because the predicate runs while records are being erased.

Files need their own note. When a copied document is removed, the file should go to the bin now, and the step should probably remember where it landed so undo can restore it. When a copied document is added, undoing the add should recycle the copy. That likely means `recycle_file` can answer its bin path, plus a restore command that only moves files out of the bin into a free place inside the library. The message listener reports what couldn't be brought back.

Step names come from the last activity message of the step. I'll skip capturing while replaying, so an undo's own "Undid …" entry doesn't rename anything. The two renames log no activity, so they set an explicit label. `updateNote` and `updateSelf` mark the step as typing so edits within the pause join it. Scripts call `endTyping` after each step, and they gain `undo` and `redo` actions. Tests should pin that undo restores records at their original positions and back-links in both directions. They should also check that a rename gets its label, that removing a document brings its file back from the bin, that rapid typing undoes as one step, and that redo reapplies exactly what was undone.